When the text tool runs without automatic line feed, a single typed line should sit exactly where the user clicks, whatever point the pointer hovered over before. Nothing checks this today, so placement could quietly follow a stale pointer position. That should be pinned.

The neighbouring tests cover the vertical restraint and a line turned a quarter, where the first line sits on the click and the next follows the turned feed. The plain case, with the feed off and one unturned line, has no check of its own. The text placement probably tracks the pointer while hovering before the click. If that tracked point leaked into the stored reference point, drawings would be off by however far the pointer moved, and nothing would catch it. I still need to look at how the tool chooses between the hovered and the clicked position.

I want a test of the outcome, not of the mechanism. It sets text_options(0), starts tool_text and types "Gate 3". It hovers at p(2, 9), clicks at p(7.5, 3.25), and ends with an empty line. The two points are far apart, and the click is off the whole grid, so a stale or rounded point would show. The test then expects one object, n0 at (7.5, 3.25), a rotation of 0, and the characters unchanged. The session quits without saving.